Song passes that run across several folders at once spend much of their time contending on one shared lock. Every worker takes it after each song it finishes, even when nobody is waiting on that song. The caller also takes it each time it asks about a song, including songs that finished long ago. With many small songs and several threads this serialises work that should run in parallel. I want finished songs recorded and queried without that contention. Errors must still reach the caller, stopping must still work, and no wakeup may be lost. Counters that several folders update at once, such as the rename count, must stay correct.

Today `FolderWorkers` keeps `done_` as a vector of char, `errors_` as a vector of exception pointers, and `awaited_` as a plain size, all guarded by `mutex_`. After each song a worker locks `mutex_` and records `done_` and the error. It sets `stopping_` on error and notifies `songDone_` if the song is the awaited one or failed. `AwaitDone` always locks first, sets `awaited_`, and loops on the condition variable with `kWaitingTurn` timeouts, calling `lookUp` between turns. `Stop` also takes the lock just to set `stopping_`, which is already atomic. So the lock is held once per song by every worker, and once per query by the caller.

I want the lock only where someone actually sleeps. I'll make each song's done flag atomic, kept in a fixed array of atomics sized `pass.count` and value-initialised to false, since the count never changes. `awaited_` becomes atomic too. A worker writes `errors_[song]` (and sets `stopping_` on failure) before it stores `done_[song]`. It then reads `awaited_`, and takes `mutex_` only to notify when that matches or the song failed. `AwaitDone` first checks `done_[i]` without locking, so already-finished songs cost nothing. `Stop` just sets `stopping_` and clears the threads. I considered a condition variable per song, but one shared variable locked only when needed is simpler and enough.

The lost wakeup needs care. The waiter stores `awaited_` and then reads `done_[i]` in the predicate under the lock. The worker stores `done_[song]` and then reads `awaited_`. With sequentially consistent atomics, at least one side sees the other's write. If the worker sees itself awaited, it locks before notifying. So the waiter is either still before its predicate check and will see the flag, or already asleep and gets woken. The `kWaitingTurn` timeout bounds any slip anyway. `errors_[i]` may only be read after `done_[i]` reads true. Otherwise the caller could read the pointer while a worker writes it. So the rethrow is guarded by the done flag, and I'll note that ordering beside `errors_`. The `Stop` call when the song is still not done now happens after unlocking, as before, because a thread may hold the song.

Elsewhere, the counting file system's `renames` is probably bumped from several worker threads once renames run per folder in parallel. It has to become an atomic counter, and its comment should say why. Other shared state that `pass_.work` touches still needs a look for the same reason.

Tests should cover these cases. `AwaitDone` on a finished song returns true without blocking. A song that throws rethrows its exception to the awaiting caller and stops the other workers. A `lookUp` that asks to stop ends the wait and returns false for an unfinished song. Many threads across many folders finish every song with the rename count exact. Running under a thread sanitizer should report no races on `done_`, `errors_` or `awaited_`.